Several dialogs centre themselves over their parent in their own way. Each carries its own copy of the show-time placement code, and some re-centre on every show. The portal window's "go to the service" button likewise repeats the find-a-browser-then-warn logic that the home-page command already has. Each dialog should be placed once, consistently, and opening a web address should behave the same everywhere. That way a fix in one spot reaches every caller.

Right now PortalWindow overrides showEvent and calls CentreOver on its parent every time it is shown. AboutBox and SecretWindow each keep an m_placed flag so they centre only on the first show, and SecretWindow stores m_mainWindow only for that purpose. OptionsDialog calls CentreOver straight from its constructor, probably before its frame size is settled. GoToService in PortalWindow repeats FindBrowser, StartBrowser and the warning message almost word for word from GoToHomePage, so it needs its own include of Browser.h. I plan to factor the browser logic into OpenInBrowser, which takes the address plus the not-found text and title. GoToHomePage becomes a thin call to it, and PortalWindow passes its Swedish message and ServiceAddress with a trailing slash. I will also add a CentreOnFirstShow helper that each constructor calls once. I choose that over keeping per-class showEvent overrides because those overrides have already drifted apart.

Behaviour does change slightly. PortalWindow will no longer re-centre on every show, and the helper has to cope with a null parent, as the old guard did. The showEvent declarations and m_placed members in the headers must go too. A test should check that a dialog lands centred on its first show and stays where the user moved it on later shows, and that a missing browser shows the caller's own text and title.